The date of birth field only accepts "dd/MM/yy", and the two-digit year is placed by a century rule. This means someone born in 1920 can't be entered: typing "20" resolves to 2020. Dates after today also pass the checks. I want three changes. The field should take a full four-digit year. When only two digits are typed in the four-place field, the trailing blanks should be tolerated. A birth date later than today should be refused with its own message, separate from the generic "date is wrong" one. Years that are clearly slips (before 1800) should be rejected too.

Today GiornoDiNascita demands exactly eight characters, with "/" at positions 2 and 5 and digits at 6 and 7. It gets the day and month through NumeroDelGruppo and sends the two-digit year through AnnoNelSecolo. DataNascitaValida is just that function being non-zero. Because the year can only come from two digits, old births roll into the current century: "15/03/20" under a 2026 today is 2020. CalcoloPersona tried to patch this with an extra annoScritto parameter and GiornoDaCalcolare, which spliced a separately written year into the result. That means two sources of truth for one date. Nothing compares the date with today either, so "16/06/2026" in June 2026 is accepted.

I want one reader that returns the date, the year in full, as a small struct: LeggiDataNascita returning an optional DataNascita. It accepts length 8 or 10. For length 10 it needs either two more digits (a four-digit year) or two blanks (the field of four holding only two digits). In the two-digit case the year still goes through AnnoNelSecolo. Anything else in those last places is refused, so "19 5" and "197 " fail. A lower bound, PrimoAnnoNascita at 1800, catches slips like 0985, and "01/01/0000" becomes a plain kDataErrata. GiornoDiNascita and DataNascitaValida become thin wrappers over this reader.

The future check belongs in ControllaDatiCalcolo, after the reader succeeds. It uses a DopoOggi comparison of yyyymmdd values, so it returns a new kDataFutura message on the Data field. It goes after the "errata" check, so a malformed date still reports as malformed. It is deliberately not part of validity: LeggiDataNascita's contract stays "is this a real date", and callers that only want to parse aren't forced to carry today's date semantics. The message text has to match between engine and test exactly, including the \xE8.

Calcola loses annoScritto and reads the date itself. The checks have run before it, so dereferencing the optional is acceptable there. It builds the yy/MM/dd digits for the code with ScriviDueCifre from the parsed values rather than slicing fixed offsets of the text, which would break on the ten-character form and on blank-padded groups. Callers of Calcola with the old signature will need updating. I'll also add TestoDataNascita, producing "dd/MM/yyyy" with zero padding, so the field can show the resolved full year once the date is known.

Edge cases: today itself is accepted, since DopoOggi uses strict greater-than. A two-digit year of the current year such as "31/12/26" lands in this century and then counts as future. 29/02/1900 must fail and 29/02/2000 pass, so leap rules apply to the full year. 01/01/1800 passes and 31/12/1799 fails.

Tests should pin down the following:
- The full-year cases and blank-padded two-digit cases in DataNascitaValida, and move "05/03/1975" from invalid to valid.
- The future and pre-1800 cases in the ordered-check table.
- GiornoDiNascita distinguishing "15/03/1920" from "15/03/20  ".
- TestoDataNascita's padding, including a round trip from " 5/ 3/75  " to "05/03/1975".